Opening the editor for a new product and then cancelling it marks the feed as changed. Nothing was added, yet the document looks dirty. Only a product that is actually stored should mark the feed as changed, whether it is new or an edit.

Right now NoteEditorClosed takes two flags, newProduct and stored. Its unit test pins down that a new product sets the changed flag even when the editor is cancelled. An edit sets it only when stored. CPage3::OnNew passes true for the first flag, while OnEdit and CDiagnosticsDlg::OpenFinding pass false. So a cancelled New leaves the document dirty with nothing added. That is the bug. I could keep the parameter and just make it ignored, but then it carries no meaning. It is cleaner to drop it and let the method take only stored, updating the three call sites.

The editor-closed unit test then shrinks to two cases: stored false leaves IsChanged false, and stored true sets it. The page tests that click New and cancel currently assert the document is changed. They need to flip to assert it is unchanged, and the row count must stay the same. The rest of NoteEditorClosed's body probably still needs a look to make sure nothing else depended on the new-product flag.